Starting a new measurement sequence on a satellite (Quorvan-type) recorder does not work in two of its run modes. In run mode 0 the start stops at "Write artic program to recorder" and says the transceiver program cannot be written by this version. In run mode 2 initiation fails because the transceiver loader is never sent. Both kinds of start should work. Mode 0 should write the transceiver program and put its header into the settings image. Mode 2 should send the loader in place of the initiation. When the user can fix a failure, for example a missing chip or loader file, the message should name that file, and the recorder must not be left half-started.

Today the start procedure in `TSnmsRun::Run` stops hard at step 8 for a Quorvan recorder in run mode 0. It adds the step line, marks it as a fault, shows a box saying the program cannot be written, and returns `Stop(SnmsInitiationFailed)`. Run mode 2 gets further. `Initiate` returns a three-valued `std::uint8_t`: 0 means "the loader is not built here", 1 means failure, 2 means success. Step 21 turns a 0 into its own box. So neither path does the real work, and the tri-state code exists only to carry that refusal.

The transceiver work now sits behind an upload that the shell installs (`InstallTransceiverUpload` in the recorder commands), with `WriteTransceiverProgram` and `SendTransceiverLoader` provided by the start module. For mode 0 I am adding a step, `WriteTransceiverProgramStep`, that calls `WriteTransceiverProgram` and reads back a result with `Ok`, `ErrorText` and `Header`. On failure the step line shows the fault. A box appears only when `ErrorText` is non-empty, so a fixable file problem is named to the user. A link failure gets no box, because the failed line already reports it. The box text ends with "\rThe recorder was not started". Run then returns 0 without going through `Stop`. I expect this is right, because nothing has been sent to start the recorder, but the exact cleanup `Stop` does still needs a look. The test expects the settings not to be written in these cases, which fits stopping before the image is sent.

If the program is written, its header goes into `Core().NewSettingsImage` starting at `TransceiverHeaderRegister`. I check the bound before copying: when `TransceiverHeaderRegister - 1 + Header.size()` is greater than `image.size()`, I fault with a box giving both sizes instead of writing past the image. The minus one is there because registers count from 1. The copy uses `std::ranges::copy` into `image.Range(...)`, hence the `<algorithm>` include.

For mode 2 I am making `Initiate` return a `bool` and take a `QString &fileError`. Old ORVI recorders simply return the status result, and the normal command path the acknowledgement result. The mode 2 path returns `SendTransceiverLoader(fileError)`. At step 21, a non-empty `loaderFileError` shows its own box under the "Start New Measurement Sequence" caption, followed by the usual initiation-error box. In that case the settings have already been written and only the loader failed, which is what the test case "loader file missing" expects. I prefer the plain bool with an out-parameter to keeping the numeric codes. The only reason for a third state was the message, and that now comes from the file error itself.

Edge cases to cover: the upload not being installed at all. The test expects the text "No transceiver upload is installed in this program" followed by the not-started suffix, which presumably comes through `ErrorText`. Also an empty header, and a header that exactly fills the image, which must pass the `>` check.

The tests should replace the old "stops with code 12" case with a table of cases. It should pin down the result code, the first box text, whether the settings were written, and the number of initiations (0x1C) and loader sends. The cases are: program written, chip file missing, link failed, nothing installed, loader sent, and loader file missing. The header bytes must land in the image at the right register.